The receipt archive tests keep their own private copy of a helper that makes file writes fail as if the disk were full. Other test suites already share a disk-fault helper, so this copy duplicates it and can drift from it. The archive tests should use the shared helper, so every suite simulates a full disk the same way.

Right now the archive test defines a FileSizeLimit class in an anonymous namespace. It lowers RLIMIT_FSIZE to a given byte count, sets SIGXFSZ to ignored so an over-limit write fails rather than killing the process, and restores the old limit and signal handler on destruction. The shared DiskFaults header describes its own FileSizeLimit the same way: writes past the first `bytes` bytes fail with EFBIG, in the kernel, without privileges. That header is moving from mw::test into common::test under common/tests, and the core, settings, database and startup tests are switching their includes and namespaces to match. I will have the archive test include common/tests/DiskFaults.h and pull in the class with a single using-declaration for common::test::FileSizeLimit. That brings in only this class, not the whole namespace.

With the local class gone, the test no longer needs csignal or sys/resource.h. It keeps sys/stat.h, which it probably uses elsewhere. Existing uses of FileSizeLimit keep the same name and constructor argument, so their call sites stay as they are. I should confirm that the archive test target links or includes the common tests path. The existing full-disk tests should still fail writes past the limit, and the limit must be restored once the scope ends.